When a plan never pays off, the results only say so. They do not say which monthly payments fall short of their interest, and they do not say how much more a month would clear the debt. The window, the printout and the command line's summary also word the same results differently, for example "Total interest …, total paid …" against "Total interest …; total paid …". I want one set of sentences, used in all three places, that also explains a plan that never pays off and what would fix it.

These functions already phrase the debt-free line, the totals and the saving against paying each debt on its own. The printout's resultLines writes its own versions of these sentences with its own dollars and percent helpers, and the command-line report has its own dollars and monthsText helpers. Because of that the wording drifts. For a plan that never pays off, the printout prints a single fixed sentence, and the window most likely shows nothing more useful. The engine can probably already find the payments that fall short (PaymentShortfall) and a pledge that would work (PledgeSuggestion). Nothing turns those results into words.

I will add NeverPaysOffLine, ShortfallLine and SuggestionLine here. I will also add a PlanHeadline that always holds three slots. For a plan that pays off, the slots are the debt-free line, the totals and the saving. For one that never does, they are the never-pays-off line, the shortfall line and the suggestion line. Each caller fills the same three places, so the printout can drop empty lines and print whatever the window shows. That is better than having each caller branch on PaysOff, which is exactly how the wording drifted.

The shortfall line has to handle several cases. With one short payment it uses the singular wording, with more it uses the plural. It names at most five debts and adds "and N more" for the rest. When no single payment is short, the whole budget is too small, so the line names the monthly payments plus the pledge as the budget. If no suggestion is found, the line reports the gap up to MaxMonthlyCents. Money should come from one shared dollarsText formatter, not from per-file helpers. The printout and the command-line report need to switch to this headline. Tests should pin down each exact sentence: singular and plural, the sixth debt falling into "and 1 more", the budget case, and both suggestion outcomes.